The embedded-image tests only decode PNG resources and check their pixels, yet every test still starts the whole JUCE GUI framework through a shared fixture. That ties a pure data test to the event and message machinery, making the test binary heavier than it needs to be and more fragile on headless build machines. I want these tests to run as plain, independent test cases with no framework start-up, and the test file should depend only on the graphics module and the binary data. Test names and assertions should stay as they are.

Right now the test file includes juce_events and declares an EmbeddedImages fixture in the anonymous namespace. The fixture's only member is a juce::ScopedJuceInitialiser_GUI, and every test is a TEST_F on that fixture. So each test case brings up the JUCE GUI/message framework before doing its checks. After that the tests only call a local decode helper on BinaryData buffers, then read pixels through getPixelAt, getPerceivedBrightness and colour channels, or compare namedResourceListSize against the resources table.

None of that work needs a message loop. Decoding a PNG and walking through pixels are graphics-module operations, so the initialiser adds set-up cost and a dependency on juce_events and nothing else. It can also cause trouble where GUI start-up behaves badly, such as headless CI. The fixture holds no state the tests share, so it gives them nothing.

I'll delete the fixture class and the juce_events include, and turn each TEST_F into TEST with the same suite name, EmbeddedImages, and the same test names. The gtest output and any filters on test names stay the same. Another route would be a global gtest environment that starts JUCE once per binary. That still keeps the needless dependency, and other test files in the same binary might assume something about it. A better answer is that these tests need no framework at all. The black colour constant and the decode helper stay in the anonymous namespace as they are.

The edge case I need to check is whether decode, through the JUCE image format loaders, quietly needs the message manager or other per-process state that ScopedJuceInitialiser_GUI was supplying. Image loading in juce_graphics usually works without it, but the image type and its backing store could differ when no GUI is running. A software image is what I expect here, and the pixel checks are taken on the decoded image. If a test starts failing or hitting assertions, that would show a real dependency and I'd reconsider. I also need to look at the build setup for this test target. If it links juce_events only for this file, that link can probably go, and it's worth confirming no other test in the target relies on framework set-up this fixture happened to provide.

There are no new behaviours to pin down. The existing tests are the check, and they should pass unchanged. They cover byte-identical resources decoded as 8-bit RGBA without interlace, name tables in order, opaque knob discs with transparent corners, knob faces differing only in the LED ring, LEDs lit along each arc, the fader thumb's shape and reddish foot, and the three switch strip frames. They should all pass with no JUCE initialisation present.